A whole-table scan on the Postgres back end costs more than it should. Every column is selected even when the filter already holds a column to one exact text, so the server sends the same value again for every row. Every cell is then copied out of libpq's result into the row buffer, although that result could simply stay alive for as long as the rows are read. Whole scans should send less over the wire and copy less, and the rows they return should stay exactly what they are today.

Today InternalFetchAll builds its statement with FetchSql. FetchSql pastes FSelect, which names every key and every column, in front of each branch's WHERE and joins the branches with UNION ALL. InternalFetchAll then runs the statement and copies each cell into the TRowBuffer with Add. Add appends the bytes to FBytes, so every value is copied once more after libpq has already stored it. The TPgResult is a local and dies when the function returns, which is why the copy is needed at the moment.

There are two costs here. The first is columns the filter pins. A condition of kind rcOneOf with a single value, on a field where ComparesExactly holds, means every returned row carries that exact text in that column. Fetching it is wasted bandwidth. I can leave such a column out of the SELECT and fill it in with the condition's value, which is what the server would have sent. I skip an empty value, because I am not sure an empty text and a null are kept apart everywhere, and guessing wrong would change the rows. I also rely on ComparesExactly to rule out columns where a match doesn't mean byte-equal text.

The second cost is the copy. TRowBuffer will gain a way to lend cells, which stores a pointer instead of appending to FBytes, and a Keep that holds a shared owner until the next Reset. So I put the TPgResult and the pinned strings in one heap struct held by a shared_ptr. The lent views point into that struct, and I hand it to Keep at the end. The pinned strings have to live in that struct too, and not in locals, because their views are lent as well. A vector of optional strings is fine: once it is sized, it doesn't reallocate.

FetchSql keeps its callers working through an optional Select pointer that defaults to null. InternalFetch still uses FSelect and ReadRow, whose column positions stay fixed. In InternalFetchAll the result's column index no longer equals keys plus c. I track a separate read index that moves forward only for columns that were really selected. Keys are still read as text, with a null key part read as empty. Rows.Reset runs before any Lend, and Reset drops the old owner, so rows from an earlier scan never point into a freed result.

Tests should check a scan with a single-value exact condition on a middle column. The filled-in column should hold the condition's text, and the columns after it should keep their right values. A multi-value or empty-value condition should still fetch the column. A column where ComparesExactly is false should still be fetched. A filter with several branches should still work with the reduced select. Null columns and null key parts should come through as before. The rows should stay readable after InternalFetchAll returns, and a second scan on the same buffer should work.